Two conditions in the `WindowLockTest` test `EveryDeleteKeepsAFileItDidNotReadOrThatAnotherHolds` sit on single lines far longer than the code around them. These are the checks that skip a row when the file system cannot lock the folder or file. They should be wrapped to match the project's formatting, so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

Both places in the test share one long disjunction. It is true when the row is `By::kLockedFolder` and `lock` on the folder fails (`folder` in the first place, `exams` in the second), or when the row is `By::kImmutable` and `lock(file, false)` fails. When it is true, the test prints a note, closes what it opened and continues. Each condition sits on one line well past the width of its neighbours, probably past what the project's formatter allows. Other tests near this work already wrap long expressions at an operator, so these two stand out.

I will break each condition after the `||` and indent the second clause to line up with the first inner parenthesis. That keeps the two alternatives visibly parallel and leaves the `&&` pairs intact. Short-circuit order and grouping stay the same, so `lock` is still attempted only for the matching `row.by`. The printf note, `start->DoClose()` and `closeWindows()` stay untouched. No test expectation changes, because the test's logic is unchanged. The only check needed is that the file still compiles and the test still skips the same rows.